Every snake step repaints the whole game view, board and all, even though a step only changes a handful of cells: the one the head left, the one it reached, the tail cell it vacated, and the apple when it is eaten and reappears. On a timer that fires every tick, this is wasted painting work that grows with the window size. Each step should repaint only the cells whose contents changed, including the room a segment's shadow takes below its cell. The window must still look exactly as it would after a full repaint, both alone and when shown through the stage.

Today `SnakeView::tick()` advances the engine, reports score, may finish the session, and then calls a bare `update()`, which invalidates the whole widget. The engine changes only a few cells per step, so almost all of that repaint redraws grass that did not move. To repaint less, I need to know which cells changed, and the view holds no memory of what it last drew. So I'll keep a snapshot, `shownLooks_`, holding one small code per cell: grass 0, body 1, head 2, apple 3. `cellLooks()` builds that from `engine_->apple()` and `engine_->body()`, skipping any coordinate outside the board, and body marks overwrite the apple.

I prefer diffing a per-cell snapshot to working out the head, tail and apple cells from the step result. It catches every case without special logic: an eaten apple leaves the tail in place, the apple respawns somewhere else, and the cell where the head was turns from head to body. For each differing cell I take `cellRect(row, col)` from `boardRect()` and `gridInset`, widen it by one pixel on each side and four pixels below for the shadow a segment casts into the row below, and map it with `paintedBox` into the region I invalidate. Then I record the new snapshot. `initFresh()` has to set the snapshot too, because a fresh engine gets a whole repaint and later diffs need a starting point. That assumes nothing else paints cells out of step with the snapshot. A resize or another full update stays correct, since the snapshot only tracks cell contents, not pixels.

The test should run steps both alone and through the stage. It should steer toward the apple so that at least one is eaten. After each step it should check that the painted region is not empty and is no larger than about four padded cells, and that the shown picture equals a whole repaint.